The overview lumps every unrecognised crawler into a single 其他爬虫 count, so nobody can tell which bots are behind it. The overview should also list the top bot names found in those agents, each with its request count. Case variants of one name should count as one bot. This shows which crawlers might deserve a catalogue entry.

Right now the accumulator only adds to `categories_` for the other-bot class and to that class's `AgentTally`. The individual agent strings are lost, so the result has nothing to name. I'll take the first bot-holding word of each such agent, without its version, using a helper in the classifier file. I'll tally requests per word in a hash keyed by the lower-cased word, and keep the spelling first seen for display. That way "SomeBot" and "somebot" merge into one entry. A map keyed by the raw view would split them.

Agent strings are attacker-shaped, so made-up names could grow the hash without bound. I'll cap the number of distinct words and drop new words once the cap is reached. Existing words still count. Empty words are skipped. `merge` has to fold the later part's words through the same path. `fillResult` emits the top entries, broken ties by token. Tests should pin down case folding, version stripping, the cap, and merge totals.